The refresh benchmark no longer builds, because VerifyWindow now needs a third constructor argument: an object that handles its file-picking UI. The benchmark should build this window with a stub that never opens a real dialog, so it still runs unattended.

This benchmark builds a VerifyWindow from a DeviceNamespace and plan(ports). It never starts the run, and it only measures how fast the tiles repaint at the window's refresh rate. VerifyWindow probably now takes its file-dialog handling through an injected interface, so desktop dialogs can be swapped out in tests and benchmarks. That breaks the two-argument call here. The benchmark never asks for a file, so the simplest fit is the existing helper FixedFileUi from bench/support, given an empty QString. It returns a fixed answer instead of blocking on a modal dialog.

I considered adding a default argument or an overload to VerifyWindow instead. That would hide the dependency, and it would risk real dialogs popping up in headless runs, so passing the stub explicitly is better. The ui object has to outlive the window, and declaring it just before the window takes care of that. I still need to check that FixedFileUi's constructor accepts a single QString and that the header path is right. For verification, it is enough that the benchmark builds and runs in quick mode without showing any dialog.